There is no way today to search the whole message history from the client. A user who wants to find an old conversation has to page through the history for each contact one at a time. The main window should be able to open a history search window. If that window is already open, asking again should bring it forward rather than open a second copy.

ClientParts already builds the contact panel's hooks from the session's parts, and main wires those hooks into the main window's context. There is nothing yet that opens a history search dialog. I plan to add OpenHistorySearch on ClientParts. It builds CSearchHistoryDlg over session_.Store().Message(), with hooks that map a uid to a display name through session_.Contacts().DisplayNameOf(MakeJid(uid)) and return the user's own name from Chats().OwnProfile(). main then hands a context.openHistorySearch callback to CMainDlg.

ClientParts has to know whether a window is already open. I keep it in a QPointer and give the dialog WA_DeleteOnClose. Closing the window then deletes it, the pointer goes null, and the next request builds a fresh dialog. While it is open, I just show, raise and activate it. This stops repeat requests from stacking up copies. It also avoids a dangling pointer, which a plain owning member would risk if Qt deletes the dialog.

A test should pin down that two requests in a row leave one window, and that a request after closing opens a new one.